In a self-contained single-file export, every clip and poster is embedded as one base64 script block, however large the file is. For a big video the player then has to read the whole base64 text as a single string. Browsers cap how long a string can be, and phones run short of memory, so large clips fail to load. Large carried files should be embedded so that the player never needs the whole file's text as one string. Small files should still come out as they do today.

Today WriteClipBlocks writes one opening script tag with the block's id and a data-type (image/jpeg for a poster, otherwise MimeTypeOf the clip). It then streams the whole file through OutputFile::WriteBase64Of and closes the tag. I want to split each file into consecutive blocks of at most kClipPieceBytes (1 MiB). The first block keeps the id and data-type and gains data-pieces="P" when P > 1. The later blocks are named id.1 to id.(P-1). A file that fits in one piece then looks as it does now, and the player can find every piece from the first tag. Chunking the base64 text itself would misalign, so the split has to fall on byte boundaries. I move that work into the output layer as WriteBase64Blocks. It stats the file to count the pieces and calls back an open function with the index and count, because only this file knows the tag format. An empty file still gets one block.

The writer reports when the file grows or shrinks while it is being written. It writes the closing tag only after a complete piece, and it stops on cancellation. The player's loader probably still needs a look so it joins the pieces. Tests should pin down the tag layout at a size that is exactly one piece, one byte over, and zero. They should also check that the decoded concatenation equals the file.